Every kes command currently builds the master index and CPT sequence list before it runs, even commands that never touch the data. When the data folder is missing, empty or half-updated, a command still runs against it and gives no distinct result. Staged data is not brought into place first. I want commands that read data to get the normal program start, and to stop with their own exit status when the data is unusable. `--dir` should also work after the command name, and the help should list what each exit status means.

Today `main` collects arguments, and once a command word has been seen everything after it goes into `rest`. A `--dir` placed after the command is therefore passed to the command as an ordinary argument. After `kes::initProcessState(dir)` it always creates a `CodeSeq` and a `TIndex` through `make_unique`, sets `g_codeSeq` and `g_index`, and runs the command. Nothing checks whether the store actually opened, so an unusable data folder only shows up as odd output from whichever command happens to run.

I am giving `Command` a `readsData` flag that defaults to true, so existing registrations keep their behaviour. Commands that do not need the data can opt out and run right after process-state setup. Data-reading commands go through `kes::tool::openData`, which fills an `OpenedData` holding the store and sequence list and returns a nonzero status when the data cannot be used. `main` returns that status unchanged. I prefer this to keeping the bare construction and checking `TIndex::IsOpen` in each command, because the staging step and the check then live in one startup path. `g_index` and `g_codeSeq` are still cleared after `run`, before `data` goes out of scope.

For `--dir`, I move its test ahead of the `rest` test, so it is taken before or after the command word. The catch is that a command can no longer receive a literal `--dir`. `--help` after the command still goes to the command. The usage text prints the exit-status meanings, taking the unusable-data value from `kExitDataUnusable`. Tests should cover `--dir` after the command, a data-free command running with no data folder, and a data command returning the unusable status when the store is empty.